The FFT view gives misleading results in equivalent-time sampling mode. The spectrum is computed from the wrong record, or from one that is still being assembled, so it shows frequencies the signal does not contain. The frequency axis and spur handling follow the real-time rules, which are wrong for a record that spans ten divisions. The spectrum should wait until the equivalent-time record is complete, use that record and the time base it was taken at, and show no harmonics or measurements meanwhile. Separately, decibel read-outs sometimes print "-0.00", and they should read "0.00".

Today `CFftData::Compute` knows two inputs. In Roll it copies the 500 screen points and pads them out to 2 × 256 bins. Otherwise it works from the raw record, stretched by `LinearInterpolateRecord` at fast time bases, with no notion of equivalent-time sampling. After the transform it calls `SuppressSpurs` when `secondsPerDiv` is not above `kFastTimeBase`. `ComputeFrequencyAxis` uses the 0.1 / seconds-per-division step only above `kAxisTimeBase`. An equivalent-time record is none of these. It is 500 samples spread over the ten divisions, one per screen point, and until every pass has arrived, much of it is stale. Transforming it early puts energy at frequencies the signal lacks.

I'm adding two fields to `FftSourceData`: `equivalentTime` and `equivalentRecordComplete`. The document fills them from the sampling mode and `m_nEtsRecordTimeBase`, and when the record is complete it replaces `secondsPerDiv` with the time base the record was assembled at. `Compute` then gets its own equivalent-time branch. If the channel is off it returns 0, as the real-time branch does. If the record is incomplete or `workRecord` is null, it sets a flag and returns 0. I reset the flag at the start of every `Compute` and in `ResetFftSettings`, so it describes only the last call. `IsAwaitingRecord()` exposes it so the dialog can blank the harmonic fields and the SNR/THD/SFDR/SINAD figures. Otherwise they would keep showing values from an older spectrum.

The transform needs 2 × bins inputs, not 500. I could copy and pad the way Roll does, but then the axis would no longer match ten divisions. Instead I resample linearly over the same span. Input j sits at x = j·500/n, and I blend point i with point i+1, both clamped to the last point so the tail holds the final sample. I round with `lround` and saturate to int16. Padding would add a step at the end of the record, and stretching around a trigger position belongs to the raw real-time record, not to this one.

Because the samples always cover ten divisions, bin k is at 0.1·k / seconds-per-division at every time base. `ComputeFrequencyAxis` therefore takes an `acrossTenDivisions` argument that selects that step even at or below `kAxisTimeBase`. I keep a `secondsPerDiv > 0` guard so a bad time base cannot divide by zero. The argument defaults to false, so existing callers behave as before. The spurs that `SuppressSpurs` removes come from the stretched real-time record, so I skip it for equivalent time. Roll takes precedence: `equivalent` is true only when not in Roll, and the document already clears `equivalentTime` in Roll.

The "-0.00" comes from printf rounding a small negative level, such as a fundamental of 0.9999 V, and keeping the sign. I'm adding `FormatDecibels(db, decimals, unit)`. It formats with the decimals clamped to 0..9, drops a leading minus when no nonzero digit remains, and appends the unit, treating null as empty. It replaces the dialog's local `Decibels` helper and the cursor's "%.2f dB" format. Each caller passes its own unit, so "dB" stays unspaced in the dialog and " dB" stays spaced at the cursor.

Tests should cover several cases. Resampling a linear ramp should stay linear, and the last inputs should hold the final point. Compute should return 0 and report awaiting while the record is incomplete, and clear that once it is complete. The equivalent-time axis at a fast time base should equal 0.1·k/s. `FormatDecibels(-0.004, 2)` should give "0.00dB", while -0.5 keeps its sign. Out-of-range decimals should be clamped.